Today the panel and the controller windows open with the platform's generic window icon. The sound animation has no picture of its own, so during audio capture the panel shows nothing meaningful. In the unskinned layout its box is a 60×60 square in the middle of the picture. The small hidden tiny-picture button also has no glyph.

The program should draw its own pictures in code, the same way it already draws its skin art. That means a recognisable window icon (a silver tile with a camera lens and a red recording dot) at the usual icon sizes, and a level-meter animation whose frames visibly differ.

The skin-art module already paints everything procedurally. It has DrawFace for the silver tile, Well for recessed dark boxes, GlyphStrip, BandStrip and DisabledCell. It has no sound strip and no window icon. I want the new pictures to come from these same helpers so they match the look of the rest of the skin and nothing has to be loaded from files. The header will own the frame geometry: four frames of 105×33. The panel can then size the animator from those values in both the skinned and unskinned paths instead of the hard-coded 60×60 box.

For SoundStrip I lay the frames side by side on an RGB32 image filled dark grey, with a black Well inset 2 pixels in each frame. The bars are 12 per frame, each on an 8-pixel pitch and 5 pixels wide, centred horizontally. The shape has to change between frames or the animation looks frozen. So I compute a phase of (b + 2f) mod 12 and fold it into a hump, which shifts the peak by two bars per frame. I scale the height by (f + 2) so later frames rise. The height can grow past the well, so I clamp it with std::min to kSoundFrameHeight − 10 and pull in <algorithm>. Bars taller than 18 turn yellow and the rest stay lime, which gives a simple level-meter colouring.

WindowIconPicture draws on a transparent ARGB32 image with antialiasing. It uses DrawFace with Look::Normal on a rect inset by half a pixel, then a dark ring with a radial-gradient blue glass, then a red dot at the top right. Every size is a fraction of side, so the same code works at 16 pixels and at 64. WindowIcon adds pixmaps at 16, 24, 32, 48 and 64 so the platform can choose a size; that needs <QPixmap> here and <QIcon> in the header. At 16 pixels the dot is small but should still read. I am not adding hand-tuned small variants.

Outside this file, the panel gains a step that loads these pictures. It sets the window icon and gives SoundAnimator the strip, the frame count, the range 0..3, forward direction and the frame size. It also gives TinyBmp a glyph from GlyphStrip at a 16-pixel cell. Whether the controller window gets the same icon still needs a look. Tests should check that SoundStrip is 420×33, that adjacent frames differ, that every bar stays inside its well, and that each icon size has a transparent corner and an opaque centre. A test should also confirm the unskinned animator geometry is the strip's frame size centred on the picture.